The flash writer's tests repeat themselves. Two short tests each rebuild a scenario that a neighbouring test already sets up, and check only one extra fact at its end. One is the late reply after a time-out abort. The other is the harmless time-out while the bit rate is still being agreed. This makes the suite longer and slower to read without covering anything more. Other test files are being tidied the same way. I want each of these facts checked once, in the test that already reaches that state, with no loss of coverage.

Two tests in this file exist mostly to reach a state that another test already reaches. LateReplyAfterAnAbortSendsNothing starts a write and makes the CPU go silent after block 4. It pumps, fires timerCpuWrite to force the time-out abort, then feeds a reply frame for block 5 and checks that nothing more goes out and the writer stays idle. AcknowledgementOfAnotherBlockOnlyMovesTheBar already goes silent (after block 5), already fires the same time-out and already checks MessageCpuCommunicationError, StateIdle, progress 0 and finished false. It also already holds a `before` snapshot of allSent(). The late-reply check fits straight onto its end.

The same holds for TimeOutInTheBitRateStateIsHarmless. It sets cpuDeaf, starts, pumps 50 times, fires the timer and checks that no message is shown and the state is still StateBitRate. OnlyTheFirstByteOfABatchCountsAndTheEraseIsTimed starts from exactly that deaf start. Its comment already says the erase wait is timed, so the untimed bit-rate half belongs there too.

I fold each small test into its neighbour rather than giving the shared setup a helper. These are one-off checks with no reason to stand alone, and a helper would only hide the sequence of events that the test is about.

For the merged acknowledgement test, I keep the reply after the abort as a block frame. In the old test that frame came for the block after the silent one. With silence after block 5 I use ReplyFrameContent(6), probably the matching "next" block, so the frame would have been meaningful had the write still run. After it I fire the pause timer, because a reply would normally lead to the next send through that pause. Then I check that allSent() still equals the earlier snapshot and that the state is StateIdle. The snapshot was taken before the time-out, and the test already asserts nothing was sent up to then. Comparing against it therefore also covers the abort itself sending nothing. I rename the test so the name states both facts, and I note at the fireNow call that this is the time-out, message 35, abort.

For the bit-rate fold, the pump(50), the timer fire and the empty-sink check go right after start() and before the batch bytes arrive. The old test's explicit StateBitRate check after the time-out is covered by the existing check after the first batch "AA00". If the time-out had moved the writer out of StateBitRate, that check would fail. I extend the leading comment so it says the bit-rate wait is not timed.

The other test files need no change from this one. They get the same treatment on their own: merged CommTest cases, a shared data-reply helper for titles, and a combined comm-log round trip. Afterwards I should confirm that no test elsewhere refers to the removed test names, for example in a filter list. I also need to check that ReplyFrameContent(6) is a valid block index for the image that the fixture writes.